Today the scan window changes the discriminator window by reaching into the main window's controls. When high voltage, gain or the window are changed from another window, the main window's controls and its Save button can fall out of step with the unit. Every window should share one view of the unit's settings. The main window's controls should follow every change, whichever window made it.

Right now the main window's settings handlers talk to the device themselves. They write PARAM_HV or PARAM_GAIN directly, enable cmdSave_ by hand, keep deviceCoarseGain_ for gain indexes the list has no entry for, and the scan window reads sldLLD, sldULD and chkIntegMode through a TopLevel reference. So there is no single owner of the settings. I am moving them into a UnitSettings member that other windows reach through unitSettings(). Here in connectHandlers I connect its windowChanged, gainChanged and highVoltageChanged signals to the show functions. I connect unsavedChanged straight to cmdSave_'s setEnabled, so the Save button follows the unsaved state instead of being set at each handler. The HV text also feeds setHighVoltageEntry on each edit.

The risk is feedback loops. Setting controls from these signals must run under UpdatingGuard. showHighVoltage must not rewrite the user's own spelling when the box already holds the same count. A test should pin down these points:
- A window change made from the scan window updates the main sliders.
- Saving clears cmdSave_.
- An out-of-range HV leaves the apply pending and sends nothing.